The calendar sources list in the calendar form shows every file and folder by its full path. For anything in the home folder, that means a long prefix such as /home/name/ ahead of the part that matters, which crowds the list and its tooltips. Sources under home should be shown from "~/", the way a shell writes them. What is saved must stay exactly the path the user chose.

Today showSources and readSources both build the text they display with withoutHolidays. That only strips the holidays prefix, so a file in the home folder appears as its whole absolute path, both as the item text and as the first line of the tooltip. env_.eventSources still holds the real path, and the display has to keep that separate from it. I'll add a small helper next to withoutHolidays. It strips the holidays prefix first, then replaces QDir::homePath() plus a slash with "~/". Both call sites will use it, and the "(holidays)" label still wraps the shortened text. Matching on home with the trailing slash avoids turning /home/nameX into ~/X. I also require the prefix to be longer than two characters. If HOME were "/", the prefix would be "//", and a path written with two leading slashes would turn into "~/…", which is wrong. A home folder itself, or a URL source, is left unchanged because it doesn't start with home followed by a slash.

Only the display changes. The list and stored sources should keep the chosen path. A test should set HOME to a temporary folder holding the calendar, reopen the form, and check two things: item 0 reads "~/work.ics", and window->sources() still returns the full path. After that it should restore HOME so the later checks see the ordinary behaviour.